The main window has no way to create a speech engine: engine creation does nothing and opening always fails. It should build the program's speech engine when the window is created, and tests and benchmarks should be able to supply their own engine or none at all. The benchmarks should also measure start-up both with and without speech, so the cost that audio output adds at start-up can be seen.

Today tMainWindow takes only the application folder and an optional parent. createSpeechEngine is a stub whose comment marks where the engine will join, and openSpeechEngine returns false. I am adding an engine factory as a constructor parameter, placed before the parent and defaulting to the desktop factory. That lets the real program keep its current call while tests pass a fake engine or nothing. I prefer this over a setter, as the exercise-window factories use, because the engine has to exist at creation, before the first activation. The desktop factory returns an empty function for now, since espeak-ng is not part of the build yet. An empty factory has to leave speech_ absent, and open must then fail quietly. The factory call runs inside guarded so that a throwing engine does not stop the program.

Because the parameter order changes, every existing call that passed a parent second has to be checked. Tests that want no speech now pass nullptr or an empty factory. In this benchmark file the main-window benchmark passes nullptr. A new child-process benchmark uses a --child-lexaro-nospeech flag: the child chooses the desktop factory only for --child-lexaro and an empty factory otherwise. A test should pin down that the factory is called with the app folder, that each activation calls Open again, and that close destroys the engine.